ItemStore's MaxData and TagFolderSetting each switch on the store type separately to pick which setting to read. Favorites, keywords and history each have an item limit and a tag-folder setting on their option page, but that pairing is written out twice. A new store type, or a change to the mapping, could then get one switch updated and not the other. The pairing should live in one place, and what each getter returns should stay exactly the same.

Right now ItemStore::MaxData and ItemStore::TagFolderSetting each switch on type(). Favorites read kFavoriteMaxData or kFavoriteTagFolder, keywords read kKeywordMaxData or kKeywordTagFolder, and anything else falls to the default branch and reads the history settings. The two switches are the same shape, and only the comment on TagFolderSetting explains why each store reads its own setting: its option page is where the user sets it. That duplication is the actual problem. The item limit and the tag folder belong to the same option page, but the code never says so, and the two switches can drift apart.

I'll put one switch in the anonymous namespace. It returns a small struct holding const references to the two IntSettings for a store, and I'll move the explanatory comment onto it. Both getters then become one-line Reads through that lookup. I'm choosing a struct of references over a single generic function keyed by a "which setting" enum because it names the pairing of limit and folder directly. References are fine here because the settings are probably long-lived constants in the settings namespace. I should confirm they're namespace-scope objects rather than temporaries before binding references to them. The default branch stays, so any type other than favorites or keywords still maps to history.

Nothing outside the file should need to change, since both signatures stay the same. A test should check, for each of the three store types, that MaxData and TagFolderSetting return the value stored in that store's own setting. It should set distinct values per store so that a swapped mapping fails.